Synchronize DB, which resets every equipment slot's distance and time from the rides alone, only works when the log is a local SQLite file. When a data source points at the server engine, its statements fail, because they use SQLite-only forms such as the `temp.` schema prefix, `WITHOUT ROWID`, `TOTAL()`, `NOT INDEXED`, and a `HAVING` clause that names a select alias. The wanted outcome is that Synchronize DB gives the same totals on both engines. That includes leaving out rides dated before an item's first span. Otherwise a user on the server engine cannot rebuild their equipment usage.

Today this file builds its SQL as plain strings and runs them with `q.exec(sql)` or `q.prepare`, so nothing converts the text to the connection's dialect. `PrepareSpanTable` creates `SyncSpans` as a `TEMP` table with `WITHOUT ROWID`. `WriteSpans` and `SumItemSpans` address it as `temp.SyncSpans`. `SumSpans` sums with `TOTAL(r.Distance)`, forces a table scan with `NOT INDEXED`, and drops rides with no span through `HAVING FirstRide IS NOT NULL`, which relies on the `AS FirstRide` alias. Each of these is SQLite syntax, so on the server engine the first statement probably fails, and the whole sync fails with it.

The platform layer already has `PrepareSql`, which prepares through `EngineSql` in the connection's dialect, and `ExecSql` for one-off statements. I will have the local `Exec` helper take the database and go through `PrepareSql` followed by `exec()`, keeping `Fail` for the error text. `PrepareSpanTable` becomes a single `ExecSql` call. `WriteSpans` and `WriteTotals` prepare through `PrepareSql` as well. I keep the table definition to `TEMP TABLE IF NOT EXISTS` with the composite primary key and drop `WITHOUT ROWID`. Whether `EngineSql` maps the temp-table syntax correctly for the server still needs a look. I also drop the `temp.` prefix everywhere, because an unqualified name resolves to the temp table on SQLite too.

For the sums, `TOTAL` becomes `COALESCE(SUM(r.Distance), 0)`. That keeps the 0.0 that `TOTAL` gave when every distance is null, where a bare `SUM` would give NULL. `SUM(r.RidingTime)` stays as it is, since `toLongLong` of a null is 0. The `HAVING` on an alias is not portable, so I remove both the alias and the clause and skip rows in the read loop whose second column is null. Those rows are rides before the item's first span, and they must count nowhere. Grouping still happens on columns 1 and 2, so the null-span rides form their own group and are skipped whole.

I don't want to simply delete `NOT INDEXED`. The SQLite path presumably depends on reading Rides in stored order, since the existing query forces it. A small `StoredOrderHint(db)` in the engine header returns " NOT INDEXED" for SQLite and an empty string otherwise. That keeps SQLite's behaviour unchanged and lets the server planner choose its own plan. I prefer it to branching on the engine inside this file, because other queries may want the same hint. The `SyncSpanOf` function path, used when `spanFunction` is set, keeps its shape; only the subquery fallback changes.

Other callers that are on the same road need the same treatment: `ApplyRideUsage`'s read and update, `CSetupList::HighestReference`, the service intervals model's `Load`, `LogHoldsRides`, and the ride count used for export. Each should prepare through `PrepareSql`. Otherwise a stored ride or an equipment list would still fail on the server.

The test should run on both engines. It sets up a bike with a first day and some existing usage, plus an older ride dated before that day, then stores a new ride on that bike through the ride store. It should check that the bike's slots moved by exactly that ride. It should then check that Synchronize DB recomputes the same values from the rides, with the pre-first-day ride counted nowhere. That pins down the skipped null span. Cases for an equipment list's new key and delete on both engines would cover the other callers.